When an input changes after a backtest run, the results panel greys out and the summary says to run again, but the charts keep their full colours. They still look current while describing the old inputs. Stale charts should look visibly faded until the next run, and back to normal when the inputs return to those of the results.

Today UpdateStale in BacktestWindow disables splitResults when ResultsStale() is true and swaps the summary text. A disabled widget greys its own text, but a QChart draws its own colours, so the price, equity, drawdown and null charts look as live as ever. I will add a method on BacktestCharts that sets the opacity of each view's chart, 0.35 when faded and 1.0 otherwise, across the same four views that Clear() already walks. Opacity keeps the data readable, which is better than clearing the charts or hiding them.

UpdateStale calls it with the stale flag, and ShowResult resets it to false so a new run never shows faded charts. The window's source will need to include the charts header. The test should check that chtPrices has opacity below 1.0 after the cost changes and exactly 1.0 when the cost goes back to its old value. A screenshot of the stale state would also help review.